The JPEG decoder can be made to allocate far more memory than the input justifies. A file of a few hundred bytes can declare dimensions just under the pixel cap, and the decoder reserves the full frame, in fact twice, before libjpeg notices that the data runs out. Decoding should refuse such files up front, when the declared frame could not fit in the bytes supplied. It should also explain refusals clearly (no data, picture too large, unsupported coding, or what libjpeg itself said) rather than passing on bare strings. Valid JPEGs must decode exactly as before.

Today one `decode` function handles everything inside a single `setjmp` frame, both the header-only `ReadJpegInfo` path and the full decode. After `jpeg_read_header` it checks only `image_width * image_height` against a local `kMaxPixels` of 2^28. It then starts decompression, resizes a `std::vector` to the whole BGR output, reads rows one at a time, and finally copies every row into a freshly allocated `QImage`. So a header that passes the pixel cap leads to two output-sized allocations, whatever the file actually contains. Errors become `invalidJpeg` around raw text: "empty", "too large", "out of memory", or libjpeg's own message.

The root cause is that the cap is the only check, and nothing ties the declared frame to the bytes present. After `jpeg_read_header` returns, libjpeg has parsed up to the first scan header, and `src->bytes_in_buffer` is what remains for coded data. With Huffman coding, every 8×8 block of every component costs at least one bit (a DC code), so the sum of `width_in_blocks * height_in_blocks` over the components cannot exceed eight times those remaining bytes. That floor is only a lower bound on the real cost, and it counts trailing scans and bytes too, so it is lenient: it never rejects a genuine file, but it does catch a tiny file that claims a huge frame. Arithmetic coding has no such floor, so I refuse it outright when `arith_code` is set rather than leave a hole in the check.

To keep the long jump sound while adding this, I want libjpeg's lifetime owned by ordinary C++. A `Session` struct holds the decompressor and error manager and calls `jpeg_destroy_decompress` in its destructor, guarded by a `created` flag. The `setjmp` handling then splits into small steps that each set their own jump point and return false: read the header, start decompression, read the rows. A shared `open` step does the data checks and throws real exceptions outside any jump frame. The throw sites no longer sit in frames that `longjmp` crosses, and cleanup no longer repeats on every path. Rows go straight into the `QImage` through a table of scanline pointers, and the remaining rows are read in each call. That removes the intermediate vector, so there is one output-sized buffer. A null image now throws `std::bad_alloc`, because running out of memory is not a malformed JPEG.

Since `ReadJpegInfo` also goes through `open`, it will now refuse oversized, arithmetic-coded or data-starved files too, instead of only reporting their header. That seems right, but callers that probe info first should probably be checked. The pixel cap moves to a shared limits header so the PNG decoder uses the same value. The new message helpers (`noData`, `pictureTooLarge`, `arithmeticCodingUnsupported`, `pixelsExceedData`, `libraryRefused`) need to exist in the messages module. The encoder keeps its structure and only reports failures through the libjpeg-refused wording.

Edge cases: empty input is refused before libjpeg is touched. `setjmp` is set before `jpeg_create_decompress`, so a failure there leaves `created` false and nothing gets destroyed. `bytes_in_buffer` is read as an `int64` so that multiplying by 8 cannot overflow. Scale values outside 1, 2, 4 and 8 still fall back to 1.

Tests should pin down a small crafted JPEG whose header declares a large frame: it should fail with the pixels-exceed-data message and without the big allocation. They should also cover an arithmetic-coded file being refused, empty data, a header over the pixel cap, and baseline and progressive files decoding identically at every scale. Finally, `ReadJpegInfo` should still report width, height, components and Exif on ordinary files.